The class tables for RectControl, Application and MenuItem are built by hand. Each method entry has a signature string that must be kept in step with the C++ member by hand. Each class also repeats its event names as a literal list and its event indices as separate hard-coded integers. These copies can drift apart without anyone noticing. The wanted outcome is a single source for each: signatures come from the member itself, and a class's event indices and names come from one declaration. A mismatch should fail at compile time rather than at run time, or not at all.

Right now RectControl::__Lookup adds its Constructor with MakeEntry and a literal "()" signature. It then pushes thirteen event names onto t->events in a for loop. It checks them with asserts against the rect_control_events namespace in the header, where ConstructContextualMenu is 2 and Count is 15. Those integers only line up because Control has exactly two events. The name list and the integers are separate copies, and the asserts catch a mismatch only when the table is first built, and only in debug builds. I'm replacing the namespace with a RectControl::Event enum class. Its first value is IndexOf(Control::Event::EventCount), so it follows whatever Control declares. Beside it sits a constexpr EventNames array, and a static_assert with NamesEveryOwnEvent ties the two together at compile time.

In the lookup, the method goes into a MethodRow array built with Method(). The rows and events are registered through AddFrameworkMethods and AddOwnEvents, the same way Application and MenuItem now do it. The include changes from thunk.h to method_row.h. Any code that still uses rect_control_events constants needs a look and probably has to move to IndexOf(RectControl::Event::…). A test should check that MouseUp keeps index 14, that the event count stays 15, and that the table still resolves Constructor.